When a database crashes in the middle of a transaction that spans several files, its rollback journal ends with the name of a super-journal rather than simply stopping. If there is also a folder where the database's mark should be, the login must treat this just like a cut journal. It should refuse the file as damaged, ask the user to restore it from a backup, and say that the journal is the only record of why it refused. If the journal is later moved away, the refusal must say honestly that the program can no longer tell what happened. This case needs a test.

The tests around the mark already cover a cut journal next to something foreign in the mark's place. There, `odmitnuti` reports `Soubor::Poskozeny`, and the message joins the "damaged, restore from backup" sentence with `cizostVeZnacce(..., true)`. A journal that ends as the journal of a multi-file transaction is a different shape of evidence. `kdb::denik::precti` appears to be able to classify it as `Stav::SuperDenik`. I still need to check how the login path treats that state when the mark is missing or replaced. It must come out as damage, not as a clean foreign object or a replacement.

I don't want to set up a real multi-file transaction just to get such a journal. Instead I build it by hand from a crash journal, much as the neighbouring tests do. `souborSVyplni` and `havaruj` with an `UPDATE vypln SET x = randomblob(DELKA)` leave a genuine journal. I then keep only its first segment. The header size is the big-endian word at offset 20. The record count is the word at offset 8, and each record is taken as 4 + 4096 + 4 bytes, so the test assumes a 4096-byte page. After that segment I append the tail that the engine's writer adds to such a journal. That tail is the lock page's number (0x40000000 / 4096 + 1), the super-journal name, its length, and its checksum. The checksum is the sum of the name's bytes read as signed chars. Last comes the journal's own first 8 bytes as the magic. Asserting that `precti` returns `SuperDenik` first keeps the test honest. If the forged tail is wrong, it fails there and not in some confusing later check.

Next I put a folder in the mark's place with `QDir().mkdir(znackaU(cesta))`. The first check covers the login while the journal is still present. It must return `Poskozeny`, and its text must be the damage sentence followed by `cizostVeZnacce(cesta, "složka", "ji", true)`. That is the variant saying the journal is the only record of the refusal. Then I rename the journal into the test folder. Moving it, rather than deleting it, mirrors a user tidying up. The second check covers this state. The result is still `Poskozeny`, but the text drops to `cizostBezPoskozeni` with the same folder wording, because the program can no longer tell.

Besides the test body, the new slot `superDenikBezZnacky` has to be declared in the test class next to `odmitnutiBezZnacky`. The file also needs `QtEndian` for `qFromBigEndian` and `qToBigEndian`. The test uses the existing `kdb::DbError` catch so that database errors fail with their text.